In the camera-link test support code, the word "spec" means two unrelated things. It names the struct that describes a bound parameter, and it also names the fault string given to the simulated camera ("refuse=CODE", "delay=MS" and so on). Readers have to work out which one is meant each time. Give each its own clear name so that parameter definitions and fault strings are easy to tell apart.

At present the struct that describes a bound parameter (name, type, address, mask, shift, workspace, value, float step and limits) is called ParamSpec. AddBoundParam takes it as `spec` and copies its fields into a _KivStParam and a RegisterBinding. The simulator's ApplyFault also takes a `std::string_view spec`, which is a fault text such as "disconnect=N". The shared word hides that these are different kinds of thing. I plan to rename the struct to ParamDef, AddBoundParam's parameter to `def`, and ApplyFault's string to `fault`. Renaming only one side would still leave "spec" ambiguous wherever it appears. Inside AddBoundParam the behaviour stays the same. The float case still puts fStep into defaultValue.f and then sets the real value through SetParamFloat with false.

Other code has to follow. The header declaration and the struct definition need the new names. In the parameter-path tests, the Set helper, the Case structs in WriteEncodesEachType and ReadDecodesEachType, and their loop locals need updating. ApplyFault's declaration and definition, including the "unknown fault <...>" message, need the new parameter name. The message text itself stays the same. Any other users of ParamSpec probably exist in other test files, and I still need to search for them so the build does not break. No new test is needed. The existing write and read tests already cover the binding path, so passing them unchanged shows the rename is purely a renaming.